When image metadata parsing hits one of its caps (the entry count or the directory count), it does not fully stop. After the directory cap is reached, entries in the directory being walked are still taken and counted. Once any cap is reached, the parse should stop taking entries and directories, so the output ends where the limit note says it does.

Right now TakeEntry and TakeDirectory are near copies. Each compares its own counter with its own maximum, calls NoteLimit with a "%1 entries" or "%1 directories" message, and increments the counter. Only ProcessDirectory checks m_limitNote before starting a directory. TakeEntry never checks it. So when a nested directory is refused because of MaxDirectories, the parent loop keeps calling TakeEntry and adding entries after the note is set. The trace then goes on past the point the note describes. The fix I want is "once a limit is noted, everything stops," not a separate rule for each counter.

I will move both into one helper, TakeOne. It takes the counter by reference, the limit, and a word for the message. It returns false at once when m_limitNote is already set. Otherwise it checks the count against the limit, notes the limit, or increments. TakeEntry and TakeDirectory then become one-line wrappers. The header gains the declaration. ProcessDirectory's own m_limitNote test becomes redundant, so I drop it there. The message text stays the same, now built as "%1 %2". Any other caller of TakeDirectory would now also get the guard, and I should look at whether one exists.

A test should fill a file past the directory cap and confirm no entries follow the note. It should also confirm that input under both caps is parsed the same as before.